World-wide names and SAS addresses are shown with a helper that takes exactly eight bytes, byte 0 first. Callers that hold the address as a 64-bit number must first split it into bytes. I want a formatter that takes the 64-bit value directly and prints it most significant byte first. It should print 16 lower-case hex digits, with leading zeros kept.

Today hexBytes takes a reference to an eight-byte array and writes each byte with "%02x", so byte 0 comes out first. That suits a raw byte buffer. It is awkward for an address that is held as a single std::uint64_t, probably the way most callers have it. Each of them would have to unpack it into bytes and get the byte order right. I am replacing the helper with hexWord(std::uint64_t). It makes one snprintf call with "%016llx", casting to unsigned long long so the format matches on every platform. The 17-byte buffer still fits 16 digits and the terminator.

Other callers of hexBytes probably exist. Each one needs a look and must now pass a 64-bit value. I will also update the header comment to say most significant byte first. The test should pin two things. A full value such as 0x500a0bcdef012345 must print unchanged. A small value such as 0x1234 must be zero-padded to all 16 digits.